In the FairTurns test, the sign-in fairness check puts an EXPECT_LT with a streamed message as the body of a brace-less `if`. GoogleTest assertion macros can expand into if/else forms, which makes this pattern fragile and liable to compiler warnings. It should be a plainly scoped conditional, with the test's behaviour unchanged.

Right now the loop in FairTurns checks, on rounds where sign_ins_counted is true, that fewer than kConnections / 2 flood requests are served while the other user signs in. The check is written as `if (sign_ins_counted) EXPECT_LT(...) << ...;` on a single line. GoogleTest's EXPECT macros probably expand to an if/else construct so that the trailing `<<` message can attach. Used as the bare body of an outer `if`, that can trigger dangling-else warnings (-Wdangling-else under -Werror, say) and makes readers unsure which branch the message belongs to.

The smallest fix is to put the assertion inside braces on lines of its own. I'm not restructuring the condition or dropping the message. The comparison, the round and "sign-in" message, and the `before = flood.served()` bookkeeping all stay the same, so no new test is needed. Other brace-less assertion lines in the file probably deserve a look for the same pattern.